The GUI test suite has grown slow and repetitive. The virtual-camera typing test builds its own app, window and temp folder by hand. It also re-checks that keystrokes go nowhere before connecting, which belongs to the typed-turn rules. A separate test connects and opens the CAMERA TYPE panel only to check that the main window still takes typing and the launcher is blocked. The connect-and-Get test already opens that same panel. I want these cases folded into the shared setup and the existing panel walkthrough, with the coverage kept but without duplicate connects and panels.

Right now typedCharacterReachesTheVirtualCamera builds everything by hand. It makes a TempFolder and a GuiApp over simulated(), resizes and shows the window, and waits for exposure. It presses a colon before connecting and checks that the link stays closed and nothing is mirrored. Then it answers a message box with No, clicks the "connect" checkbox, waits for connected(), and finally tests the echo. It ends by shutting down and checking that ORVA.ini exists. Almost all of that is what the Program fixture's connect() already does, probably including the box and the shutdown. The pre-connect half tests a rule, whether a keystroke may go out at all, that I think belongs with TypedTurn and its own tests.

So I'll rewrite the test on top of Program. I'll move it below the anonymous namespace, next to the other Program-based tests. That leaves p.connect(), the keyClick on the PC pane, the wait for the colon on the camera pane, the check for it on the PC pane, and the wait until typedInput() clears. A short comment will say that the gating now lives with TypedTurn, so nobody thinks it was dropped by mistake. The ORVA.ini existence check goes too. Whether the ini gets written is a configuration concern. Before dropping it I still need to check that some other test covers it.

panelLeavesTheMainWindowUsable connects, opens the Ver panel, and focuses the PC pane. It then sends Key_A through the window handle and asserts launcher().blocked() and panel->isEnabled() before calling reject(). After the panel closes it checks that typed is "a" and the launcher is unblocked. connectOpenCameraTypeGetReadTheConditionAndDisconnect already opens the same panel through the same whenPanelOpens helper. I'll fold these assertions into it rather than keep a second connect-and-open cycle. I install setTypedHandler before the panel opens. Inside the callback, after checking the title, I focus the pane, send the key, and assert blocked and enabled. Then the existing Get/Close steps carry on. After openPanel() returns null I compare typed with "a" and check that the launcher is no longer blocked.

One ordering detail matters. The key has to go in while the panel is modal-ish and before Close is pressed. Otherwise the test proves nothing about typing past an open panel. Putting it right after the title check does that. The typed handler replaces the window's normal sink for the rest of the test. I need to make sure the later steps don't rely on typed characters reaching the camera. As far as I can tell they drive the launcher and panels, not typing, but it needs a look. The old test closed with reject(), and now the panel closes through its own CLOSE button. Both paths should unblock the launcher, and the final blocked() check covers the CLOSE path.

The declaration of panelLeavesTheMainWindowUsable comes out of the slot list with its body. typedCharacterReachesTheVirtualCamera stays declared, since only its body moves. Anything that lists test names should be checked for the removed one.

What the tests should pin down afterwards is this. A connected session echoes a typed colon into both panes and clears the typed-input mark. While CAMERA TYPE is open, a key sent to the main window reaches the typed handler exactly once as "a". The launcher is blocked, the panel stays enabled, and the launcher is unblocked again once the panel is closed.